When a paletted raster has no category names, hovering over it shows a tooltip that does not match its legend. Each value should appear as its own class, labelled by its value (" 1" on the legend), with a single colour swatch in the same colour the legend uses. Users need this to read such rasters.

The existing test tooltipNamesValueAndClass only covers a raster whose palette carries category names. There the legend and the tooltip name the class and the value, such as "R 3". For a palette without names, the legend probably falls back to numeric entries. The tooltip path likely does not follow the same fallback, so it either emits no class swatch or colours it from a different lookup than the legend. I want both to come from the same value-to-class mapping. Then an unnamed value is its own class, and legendItem(0).colour is exactly what the tooltip paints. A separate colour computation would drift from the legend again.

I need to look at how mapTipText builds its bgcolor cell and where the legend derives its text and colour, and make them share that logic. The test opens a 10×10 unnamed palette raster placed under kPx/kPy. It checks that the first legend item reads " 1". It then checks that the tooltip has exactly one bgcolor and contains that item's colour name and "Wert 1", which rules out duplicate or missing swatches.